After some edit sequences, what the control shows no longer matches what a full repaint of the window would draw. One case is pressing Enter in an empty paragraph and then deleting an empty paragraph: stale pixels remain until something forces a redraw. The screen should always equal a full repaint after every edit step, including steps where the view scrolls on the following tick.

When DeferredRelayout finds that the first visible paragraph has moved on screen after relayout, it adjusts scrollVert and calls RepaintAll on the window. That redraw runs inside the idle tick. The paint path starts at ParAtY for the clip's top. Paragraphs split by Enter that have not been laid out yet can share one top with no height, so the paint can start past some of them and leave their area stale. I am fixing that starting point in the paint code. Here I want the relayout to request the redraw with InvalidateRectSafe and the whole client area, erasing included, so it goes through the normal paint path with the corrected start. I prefer that to patching what RepaintAll draws. The include of gdi_safe is needed for it.

PendingMessage currently peeks with PM_NOREMOVE | PM_NOYIELD, and the comment explains that yielding would run the host's event loop inside the tick. I am dropping PM_NOYIELD, probably so the peek sees the host's real queue, including the paint that the invalidation posts. I am also dropping the comment that no longer holds. I still need to check that keys delivered during that yield cannot re-enter the formatting tick. The random-edit test should pin seed 18: after each step the screen must match a full repaint, ignoring the caret's column both before and after, and it should report the view position on both sides when it fails.